The GDI-style API header and the code around it are formatted by hand and inconsistently. Some files indent by four spaces, and others will not match. Long declarations such as StretchBlt, GetDIBits and CreateFontA wrap at a narrower width than the rest of the project. Trailing comments sit one, two or three spaces after the code and are not aligned with their neighbours. I want these files to follow the project's automatic formatting style exactly, so that later changes produce diffs that are only about behaviour, with no whitespace noise. Nothing about the API or its behaviour should change.

The header declares a Win32-like drawing API: device contexts, drawing state, clipping, blits, bitmaps, fonts and icons. The declarations are correct but laid out by hand. StretchBlt, TransparentBlt, GetDIBits, SetDIBits, CreateFontA, CreateIcon and DrawIconEx break their parameter lists earlier than the project's formatter would. Trailing comments are spaced unevenly. SaveDC and RestoreDC do not line up at the usual two-space gap. SetBkColor's comment has three spaces before it. GetClipBox and LineTo sit next to lines whose comments are aligned differently, so each small block looks ragged.

The cause is that this code was written before a single formatter style was applied, or apart from it. The sibling sources show the same drift. The blit implementation uses four-space indentation and puts each case body on the case line. The internal header's StretchRequest struct uses four-space members with hand-aligned comments. The types header's structs and RGB use four spaces and an early line break. The blit source also lists its standard includes out of order, with optional placed before cmath.

I want to run the formatter over these files rather than touch them up by hand. Hand edits would fix today's oddities, but the next person's editor would bring them back. A tool-driven pass makes the layout reproducible. The alternative would be to keep the narrower wrap and only fix comment spacing. That would still leave the header disagreeing with the formatter on every long prototype, so I accept the wider lines. The formatter also aligns trailing comments across consecutive lines. That is why GetClipBox's comment moves out to match SetPixel and GetPixel, and LineTo's moves to match DrawFocusRect. It is deliberate, not noise.

The main risk is a change in meaning hidden inside a whitespace change. In the header every prototype keeps the same name, parameter types, order and return type, and every comment keeps its wording. Only line breaks and spacing move. The include reordering in the blit source swaps standard headers only, which should be order-independent, but I still need to make sure nothing there relies on include order. Several structs in the types header are read as file layouts. BITMAPFILEHEADER sits inside a pragma pack push and pop pair, and I need to confirm the formatter leaves those pragmas and the static_asserts on the struct sizes exactly where they are. Those asserts will catch any accidental layout change at compile time. The large switch in Rop3 gets one case body per line. I will check that no case starts falling through because of that.

Other files in the project probably need the same pass to be consistent, and reformatting is best done in one sweep so that blame churn happens once. I will keep it apart from any behavioural edits so that review stays trivial.

For verification, the whole project must still build, and the existing tests should pass unchanged, since nothing observable should differ. The durable safeguard is a check that running the formatter over the tree produces no changes. That pins the style down so this drift cannot return unnoticed.